The engine's "capabilities" response lists the supported operations from a hand-written list. That list is separate from the router's own table of operations, so the two can drift apart. The request path also checks a text's UTF-8 again in `conta` even when the line it came from was already checked. Capabilities should report exactly what the router serves, in its order, and scanning should skip the repeated validation when it can.

Today `capacita` builds `supported_operations` from a literal list of seven names. The router in `instradamento` keeps its own `OPERAZIONI` table of name and handler pairs. Nothing ties the two together, so adding or renaming an operation in one place leaves "capabilities" misreporting it. The router now exposes `operazioni()`, a span over the names in dispatch-table order. I build the vector from that span rather than keeping a second list or adding a consistency check. The header promises that "capabilities" lists them in that order, and a test should pin down that the reported list equals `operazioni()` element by element.

For the second need, the fast request reader can hand over `testo_verificato` as a `text::ValidUtf8` when the text was cut from a checked line. The existing `conta(std::string_view)` always runs `ValidUtf8::check`, either directly or through `scansiona`, before counting. I add a `conta(text::ValidUtf8)` overload that skips that check. In the full-profile case it calls `detection::scan_completo` with the recogniser, where the string_view path goes through `scansiona`. I should probably confirm that `scansiona` does exactly that, so both overloads give the same count for the same text under both profiles. A test should compare the two.